Several node test files each define their own log-capturing helper. Each one installs the test sink, strips the timestamp and trailing newline (or not), and exposes its own query methods. These copies have drifted apart: one keeps raw lines with the prefix, others trim them differently. The wanted outcome is one shared capture helper in the test support code that every test uses, so that log assertions behave the same everywhere.

In this schedule-guard test, `LogLines` hooks `corvel::log::setTestSink` with stderr turned off. It drops the first 20 characters of each line, pops a trailing newline, and stores the result under a mutex. It offers `count` and `countContaining`, and the destructor clears the sink. The other node tests copy the same idea with small differences. One keeps full raw lines, so its assertions use `find`, one of them with the newline included. Others cut `l.size() - 21` without checking. Others add `has`, `eventually`, `hasPrefix`, `all` or `copy`. I'd rather not keep patching each copy, so I'm moving to a single `testsupport::LogCapture` in `support/log_capture.h`. It strips the time prefix and the newline the way `LogLines` does.

Here the fixture member becomes `testsupport::LogCapture logs`. The `common/log.h` include goes away, because the sink is now set up inside the helper. The shared type probably needs `count` and `countContaining`, so the existing assertions still compile; the others need `has`, `eventually`, `lines` and a starts-with count. The raw-line test has to switch to exact, newline-free comparisons. The trimming should be pinned down by tests that compare whole lines exactly, not substrings.